Saving a project loses characters that Windows-1251 cannot hold, and the program handles this badly. Typed characters like Ω or 中 turn into "?" in the working record as soon as they are typed. After that, only the on-screen controls know what was lost. The release archive then gets a "?" in its name, and Pack it! refuses to build it. A "?" the user typed on purpose cannot be told apart from a lost character.

The record should hold exactly what was typed. Save Project should ask first, naming in field order each field whose characters Windows-1251 lacks. File names should keep every character.

Right now `SaveProjectThroughDialog` takes the record plus a list of field names from the caller. The caller is the main window, which works that list out by comparing its controls against a record that already holds Windows-1251 bytes. The project tests reflect this. Their sample sets `edAppName` to raw Windows-1251 bytes, and the file dialog is expected to get the UTF-8 form of that name. The lost-characters test hands over a record that already says "Test ? ? ?" and a separately made list of fields. The save function cannot check that list against anything, because the record no longer holds the characters it describes.

The root cause is where the conversion happens. Characters are narrowed to Windows-1251 at the control boundary, not when the project file is written. Everything after that point sees "?" bytes. The archive name built from the record contains "?", and `FileNameRefusal` rightly rejects it, so Pack it! stops before the chooser. A typed "?" and a lost character look the same, so the only record of the loss is kept in window state.

One option is to keep the caller-supplied field list and also carry it into the archive path. That would spread the window's knowledge further, and it would still get the "?" case wrong. I would rather keep the record in UTF-8 all the way through and narrow it to Windows-1251 only when writing the `.vkp`. The save function can then work out by itself which fields have characters Windows-1251 lacks, so the extra parameter goes away. Because of that, the window no longer needs its lost-character tracking. I'm also moving output folder and archiver state behind `Session()`, so the other tests change to `window_->Session().OutputFolder()` and `Session().ZipArchiver()`.

There are several edge cases. A "?" typed as such, next to a character Windows-1251 does have (Ж), must trigger no question. Field order has to follow the project's order, not the order in which fields were filled. The test therefore sets Greetings, then Suffix, then Name, and still expects "Name {A}, Suffix, Greetings {G}". Accented Latin such as é in the suffix counts as lost. On Yes, the saved file still holds "?" where characters were lost, so loading gives "Test ? ? ?". On No, nothing is written and no file dialog opens. For archive names, joining parts must keep multi-byte characters whole, for example ё used as the separator character. `FileNameRefusal` now receives UTF-8 names directly. A C1 control therefore arrives as its two UTF-8 bytes and is shown escaped as \xC2\x98, and Cyrillic names pass unchanged.

Outside this file, the Pack it! test now expects the chooser to open silently with the typed name. The window's save path also needs to stop passing field lists. The window's includes for LostCharacters and the output modules can probably go, but the rest of the window still needs a look.

In this test I'll build a fresh record for each case with a small lambda that types into it, and drop the fields argument. For both No and Yes, I'll check whether the file exists, that No shows no file dialog, and what question text appears. The sample record becomes plain UTF-8, and the offered file name must equal it exactly.